The test where two starts arrive while a running copy is quitting guesses which start became the running copy. It takes whichever start exits first as the refused one and treats the other as the survivor. If a start exits for any other reason, such as a crash or an early failure, the test blames the wrong process and reports a misleading failure. The test also never checks how the refused start exited. I want the test to identify the surviving copy directly by which process holds the copies' lock in the session folder. The other start must then exit with status 0 and report "already running".

Right now the test polls both starts with waitpid and WNOHANG until one has ended or startBound passes. It calls that one the refused start, checks its error file for "already running", and assumes the other is the running copy. That tells me which process exited, but not which one won, and the two are not the same thing. A winner that dies early would be taken for the loser, and the loser's exit status is never looked at. The real mark of the running copy is that it holds the write lock on KVXUpdateProgram.lock in the session folder, so I would rather ask about that directly.

I'll write a small helper, lockHolderIn. It opens the lock file, creating it if needed, and polls fcntl with F_GETLK for a whole-file write lock until someone holds one or startBound runs out. It returns l_pid for a write lock and -1 otherwise. The test process takes no lock of its own, so closing its descriptor afterwards disturbs nothing. There are some edge cases. If nobody ever takes the lock, F_GETLK reports F_UNLCK and I get -1. If open or fcntl keeps failing, the struct still says the F_WRLCK the loop set and keeps its zero-initialised l_pid, so the helper returns a pid of 0. A leftover holder, probably the quitting copy if it has not fully let go, would return its own pid. All of these fail the assertion that the holder is starts[0] or starts[1], and the assertion message prints the value.

With the running copy known, the other start must exit. I'll use waitForExit, require status 0, and only then forget it and look for "already running" in its error file. The rest of the test stays as it is: waitForWindow on the running copy, exactly one application window, and a clean quit on SIGTERM. This pins down that exactly one start holds the lock, that the other leaves cleanly with the right message, and that one window remains.